The benchmark's server CPU figure is unreliable. It reads the server's CPU time from outside the process, and under Wine another process's times come back only in part. The per-core exchange rate is derived from that figure, so it ends up skewed. The benchmark needs the server's full user and kernel CPU time across all its threads.

Today the benchmark calls GetProcessTimes on the server's process handle, which DevServerProcess exposes through process(). It sums kernel and user time from the FILETIMEs. Under Wine, asking about another process returns only part of its times, so the CPU delta around the limit upload and download comes out too small. That inflates exchanges per CPU second. The server itself can call GetProcessTimes on GetCurrentProcess() and get a complete answer. It already answers an admin "stats" request with lines such as "version N" and the cmd counts, so I will add a "cpu_ms" line there. That keeps the plain-text format instead of adding another channel. I convert each FILETIME's 100 ns ticks to milliseconds and then add them.

If the call fails, the line is simply left out. On the benchmark side, the CpuSeconds helper becomes ServerCpuSeconds. It asks server.admin().Stats for the text, finds "cpu_ms ", parses the number with strtoull, and divides by 1000.0. It returns 0 when Stats fails or the line is missing, and the existing cpu > 0 guard keeps that case out of perCore. With no caller left for process(), I drop it from DevServerProcess. A test should check that the stats text carries a cpu_ms line and that its value does not go down across later requests.